The octree prefilter can declare an object provably clear of the octree even when that object's geometry has no computed local bounding box. That box is FCL's default, empty one. Such objects bound nothing, so the prefilter should decline and leave the pair to FCL. Otherwise a real collision could be skipped.

Today boxInOctreeFrame first checks that both transforms are rigid. It then takes other.collisionGeometry()->aabb_local as given, transforms its centre and half-extents into the octree frame, and hands the result to the clearance test. If the geometry's local box was never computed, it is FCL's default-constructed AABBd. In that box min_ lies above max_, so center() and the extents are meaningless, and the derived box could come out clear of every occupied node. The object would then be wrongly reported as clear. The natural guard sits next to the rigidity check: if any component of min_ exceeds max_, return false so the pair is not pruned. Recomputing the box here instead would mean mutating someone else's geometry, so declining is the cleaner choice. A degenerate box where min equals max is still valid and has to pass.

In the test I take a small sphere placed well away from the octree, overwrite its aabb_local with a fresh fcl::AABBd after constructing the Object, and expect provablyClearOfOctree to return false. I set the box after construction so that whatever the constructor computes cannot mask the empty box.